The no-tray process test only checks that choosing "退出" from the main menu ends a freshly started program that has no work. That says nothing about what happens when a run is in progress. The test should start the program with a task added from the command line and let it run. Quitting from the menu must then exit cleanly, and the records the run already stored must be committed and counted while the task stays unfinished.

Right now inItsOwnProcessTheMenuEnds starts the program with only --home. It chooses the main menu's quit entry and expects exit code 0 and the database file in place. With no task running, it cannot catch an exit that drops or miscounts records written by a run in flight. I want the same scenario the tray test gets. A SimMarket is started with 200 pages of 10 and 1 ms latency. WriteOptions sets SaveNum to 25, so batches commit often, and IntervalData to 100000, probably to keep the run going long enough. The program is passed --add-task with the market's first listing URL, so the dialog's countdowns start it without any clicks.

The run lives in another process, so I can't watch signals. Instead I poll the database for committed records before quitting, using the shared WaitForCommittedRecords helper, and I read the outcome with ReadTaskLeft, factored out of the ending support. The test should pin three things after exit. Stored records are above zero. The task's Num equals the stored count. IsFinish is still unset, because quitting interrupts the run. The test also needs the settings header for WriteOptions.